Calls on the storage sync lock (acquire, release and release-if-held) carry no limit on how long they may take, so a slow or unreachable backing store can stall a controller task indefinitely. Each lock call should take a caller-supplied bound, and the test doubles must keep compiling against the interface.

The SyncLock interface is changing so that acquire, release and release_if_held each take a trailing const runtime::storage::CallBound& after their existing arguments. That lets every caller decide how long a lock call may run rather than leaving it to the backend. Any test double that overrides these virtuals stops compiling until its signatures match. Here that is FreeLock inside FakeBodies, which always grants the lock and returns success. I only need to add the parameter, unnamed because FreeLock ignores it, and leave the behaviour untouched. ScriptedLock elsewhere gets the same treatment.

I keep the bound as a required const reference rather than a defaulted argument. A default on a virtual is resolved through the static type at the call site, which makes it easy to get wrong, and a required parameter makes every override and caller state a bound. renew keeps its current signature for now, though it probably deserves the same parameter later. The tests should still pass unchanged, which confirms the fakes track the interface.